A topology today snaps nodes to a single grid and works to a single overlay tolerance, and both suit projected coordinates. Data in degrees gets snapped far too coarsely. Each topology should carry its own node grid and tolerance, readable and settable by callers, so that geographic inputs can use degree-scaled values.

The topology state holds the layers, the nodes, an id and a count of foreign parents, and nothing about precision. The node set is being reworked so that it snaps with a grid step it stores itself instead of one fixed value. So the topology has to own a Precision and hand its GridStep down to Nodes. I add a Precision member to TopologyState, which starts out at the default value. GetPrecision returns it. SetPrecision first runs CheckPrecision, which throws ArgumentException for values it refuses.

The tricky edge case is changing the grid while nodes already exist, since they would then lie off the new grid. I refuse that with InvalidOperationException when the GridStep differs and Nodes.Count() is not zero. I don't try to re-snap the nodes, because moving them could merge nodes and break the layers. A change of tolerance alone is always allowed. Setting the same grid step on a topology that has nodes is also allowed.

Tests should cover these cases:
- changing the grid on an empty topology works
- changing the grid on a non-empty topology throws
- changing only the tolerance on a non-empty topology works
- a bad precision throws ArgumentException

Probably the operations should also check that their operand topologies have the same precision, and that needs a look.